The render tool carries its own private host for running without windows on screen. That host gives one structure window with a graph pane the size of the picture, writes the Log and alerts to standard error, never reports a user cancel, and exits the program when asked to terminate. Other programs that render offscreen need exactly this behaviour, and copying the class into each one lets the copies drift apart. The headless host should live in one place that any offscreen program can include, with the tool's output and diagnostics staying exactly as they are now.

Right now the tool's main file defines a final class in its anonymous namespace that implements every HostServices call. It holds a public WindowRef `window`, null by default, and a `pane` Rect. LogAppend turns '\r' into '\n' and writes the text to stderr. RunAlert prints "alert:" with the message and explanation and returns 1. TerminateProgram calls std::exit. FrontGraphWindow and StructureWindows hand back that single window. GraphBounds answers with `pane` only for that window. NowMicroseconds reads the steady clock. Every other call is a no-op or a fixed answer: no cancel, no mouse button, no modifiers, and the title "ovrender". main builds one on the stack and passes it to SetHostServices before InstallRenderServices and InitOVGlobals.

Nothing here is specific to this tool apart from the title string. Any program that drives the plot pipeline without a screen needs the same set of answers. So I will move the class into its own header next to the tool and have main create that type in place of the local one. I could instead push these defaults into HostServices as base-class behaviour, but then the windowed host would inherit quiet fallbacks it should never rely on. A separate class keeps the headless choices clearly opt-in. The class keeps the public `window` and `pane` members with the same meaning, so the code in main that points the graph pane at the picture's size can stay as it is. I still need to check how main assigns those fields and whether any code compares the window title against "ovrender".

With the class gone, this file may no longer need some of its includes, such as <algorithm> or <cstdlib>. <chrono> stays, because the timing loop still uses steady_clock. Whatever the class needs has to be included by the new header itself, so that any program including it compiles. In the same area I will rewrap the conditional that picks RunNewMolecule or RunNewCrystal onto one line. That is formatting only, and the call arguments stay the same.

A test should check that the tool renders the same picture as before. It should also check that Log text still reaches stderr with carriage returns turned into newlines, and that an alert prints and returns 1 rather than blocking. GraphBounds should return the pane for the host's own window and false for any other. A second small program that includes the header and sets up the host the same way would show that the class works on its own.